Across the app, menus, sliders, checkboxes, combo boxes and scroll bars are each given their own hand-written, Eon-coloured style sheet. The snippets drift apart, and some widgets still look like plain Fusion. Make the Eon look come from one app-wide style instead, so that menu bar drop-downs and every other control match without per-widget styling.

Right now MainMenuBar builds a QMenu style sheet in menuStyleSheet(). It covers a raised surface, a hairline border, an accent-tinted selected item, tertiary disabled text and hairline separators, all made from EonPalette colours by a local css() helper. Each menu gets this sheet in the constructor loop. The same pattern shows up elsewhere: the volume slider and the grid-size slider carry identical QSlider sheets, the metadata toggles have their own indicator sheet, the queue list styles its scroll bar, and the smart rule picker styles its combo box. The real problem is that applyEonAppearance only installs Fusion, so every widget has to patch itself.

I'm moving that drawing into a QStyle subclass, EonStyle, installed in applyEonAppearance, and filling in the palette's disabled Highlight and Button roles. Once that is in place, the menu bar no longer needs its sheet, the css() helper, or the EonPalette include. Only actionText and the menu wiring stay. Keeping per-widget sheets on top would bypass the style and leave two sources of truth, so those go too. The style still has to draw menus with the look the old sheet gave them. That means separators and the accent hover, disabled items in tertiary text, and check indicators for checkable actions. I need to confirm those still render, probably by opening a menu with a disabled and a checkable entry.